The printer list reader drops a UTF-8 BOM at the start of the file. When the file is rewritten, blank lines are not written back. So a line that begins with the BOM's bytes but is not first, because a blank line precedes it, can move to the top. On the next read those bytes are then taken for a BOM and stripped. An entry's name changes, or an unusable line disappears. Every rewrite should leave each line reading back exactly as it did before, BOM-like bytes included.

Today the printer list is read with a leading UTF-8 BOM dropped, and rewritten without the blank lines the original had. Picture a file that starts with a blank line, followed by a line beginning with the BOM's bytes. On the first read that line keeps its bytes, because it is not at the start of the file. Once an edit through replace, or the load that adds the default printer, rewrites the file, that line becomes the first one. The next read strips its first three bytes. A printer named with those bytes then comes back with a shorter name. A line that is nothing but those bytes, and so counts as unusable, becomes empty and is probably no longer counted at all. The INI side has the same class of problem with a file marked twice, and there the answer is to remember the BOM and write it back.

For the printer list I will probably do the equivalent on the writing side. When the first line to be written starts with the BOM's bytes, I emit a BOM in front of it, so the reader strips only that marker and the line reads back whole. Keeping the blank lines instead would also work, but that changes the file format the rewrite produces for every user, not just for this odd case.

The test I will add in this file covers both rewrite paths. The first file is a blank line, then BOM plus "odd", then a normal entry. After replacing entry 1, a reload must give two entries, the first still named BOM plus "odd". The second file is a blank line followed by a line that is only the BOM. A load adds the default printer and rewrites the file. The following load must then see exactly one entry and one unusable line.